The core test files each start with the same boilerplate. Each includes gtest, lists a long set of core headers, says "using namespace vexaline", and keeps its own copy of small helpers such as a sample-file reader or a control-line builder. These copies drift apart and bloat every file. The tests should share one common base, so each file names only what it specifically tests. Test behaviour must not change.

The hostile-input test file begins by including gtest, cmath and thirteen core headers (AlignmentFile, ControlLine, Alignment, Gbk, TextFile and others). It declares "using namespace vexaline" and defines its own Example helper, which reads a file from the examples directory through ReadWholeFile. Sibling test files repeat the same pattern. The control-check file has DemoList, the evaluation file has L for padded control lines, and the texts file has Row. I am moving this shared ground into one common test header, CoreFixture.h. It brings in gtest, the basic core headers, the namespace and the shared helpers. Each test file then keeps only the headers particular to what it exercises.

For this file, I drop gtest, cmath, the general core headers, the using-directive and the local Example. In their place I include CoreFixture.h and keep Evaluate, ReverseLookup, StakeRun, AngleText, ResultText, TextFields, Texts and PointFile, sorted apart from PointFile, which stays last. I still need to check that the common header provides an Example with the same signature, or that the calls here are changed to match it. I also need to check that cmath and the other dropped headers really come in through it, since the file may still use them. If the file compiles and its tests run unchanged, the move is proved.